The test helper header for the range/slider tests doesn't follow the project's formatting style. Calls are hand-wrapped well short of the width used elsewhere. Small free functions such as the argText overloads are squeezed onto one line. The SliderAccess struct is written on a single line. Other sources are being brought into line with the project's formatter, so this header should match too. Running the formatter over the tree should then leave it untouched. Behaviour must stay exactly the same, since these helpers drive many widget tests.

The header holds small test utilities. SliderAccess exposes QSlider::initStyleOption, sliderRect and dragThrough map values to pixels and move the mouse, typeInto fills a spin box, the argText overloads render signal arguments, and logSignal records emissions into a QStringList. None of this is wrong in behaviour. The layout just disagrees with what the formatter produces. Two expressions are broken across lines at a narrower width than the formatter now allows: the sliderPositionFromValue call inside dragThrough and the conditional in logSignal's lambda. The argText overloads are free functions written as one-liners, which the formatter wants expanded into full brace bodies. In-class one-liners, like the track member in the tray test, evidently stay on one line. The SliderAccess struct also needs its braces on their own lines.

I'll let the formatter rewrite the whole file instead of hand-editing only the lines I notice. That is reproducible, and the same pass over the other sources gives the same result. Hand edits would drift from the tool and get reverted on the next run. One small consequence is the trailing comment on SliderAccess. It now follows the closing brace instead of the declaration. It still reads sensibly, so I'll leave it rather than move it and fight the tool. Everything else is whitespace only. The overload set and template forms of argText are untouched, so overload resolution for bool, QString and the ZelCheckableTValue case doesn't move.

Nothing else needs to change in this file. The other sources are reformatted in the same way separately. To check, I'll build and run the tests that include this header and expect them to pass unchanged. A second formatter run over the file should produce no further edits.